Only reads can open a path while refusing anything that is not a regular file without waiting. Writes and other opens that go through fopen can still block on a FIFO, or land on a device, sitting where a file is expected. Text file writes, track log opens and similar need the same guarantee: refuse a non-regular file at once, as if the file were missing, and never hang.

Today openRegularFile opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstat's the descriptor and rejects anything that is not S_ISREG. It then clears O_NONBLOCK so later reads behave normally. Writers such as writeTextFile still use fopen with "wb", so a FIFO with no reader would stop the caller. I'll make openRegularFile call a new variant with O_RDONLY, a variant that takes the caller's open flags, with the fixed O_NONBLOCK, O_NOCTTY and O_CLOEXEC ORed in. I won't copy the stat-and-check logic into each caller. Because callers may pass O_CREAT, the open needs a mode, and 0644 is the obvious choice. The local variable named flags has to be renamed, since flags becomes the parameter.

Edge cases: for writing, a FIFO without a reader fails at open with ENXIO instead of waiting, which is what I want. A directory opened for writing fails too. Callers that fdopen the descriptor must release it once the stream owns it. Tests should check that a write to a FIFO path fails at once. They should also check that a new file is created with mode 0644 (before umask), and that a blocking write works after O_NONBLOCK is cleared.